When a surface has no padding between rows, so each row starts right where the previous one ends, the pixel walker still handles it one row at a time. The vectorised loops then stop at every row end and fall back to tail handling for each row. Such packed surfaces should be processed as one continuous run, with results identical to the row-by-row walk.

At present walkPixels computes the row step with rowStep and applies the colour operation row by row. For narrow surfaces, or widths that do not fill whole vectors, every row pays for a scalar tail, even though the bytes are contiguous. My plan is to detect when the step equals width times the bytes per pixel and treat the surface as a single row of width × height pixels. It then calls itself once with the joined rows, so the map setup and key handling stay in one place. To do this I need a small bytes-per-pixel helper: 2 for Rgb555 and Rgb565, 3 for Rgb24, 4 for Rgb32, and 0 for Unsupported, which can never match a positive step.

There are edge cases. A single row gains nothing, so I require a height above 1. The joined width has to fit in int32, so I check the product in int64 against INT32_MAX. The test for every row length should also run with zero extra pitch, next to the existing padded pitch. That covers the case where whole 8-byte-multiple rows abut and the join path runs. A mismatch at the row seams would then show up as wrong pixels.